Icon handles keep their own private bookkeeping: their own lock, their own map and their own counter for handing out handle values. Menus do the same, and each copy can drift in small ways. The icon table is also a plain function-local static, so it is torn down at process exit while late callers may still touch it. Icons should use the project's common kernel handle table. Handle values must still start at 0x00A00004 and step by 4. Shared icons (LoadIconW, or LoadImageW with LR_SHARED) must still be cached and must survive DestroyIcon.

Today one `IconTable` struct holds everything under a single mutex. It has a map from handle to `IconObject`, a second map from (instance, name, size) to the shared `HICON`, and a counter `next` that starts at 0x00A00000. `LoadGroupIcon` bumps that counter by 4 before using it, so the first icon is 0x00A00004. `DestroyIcon` first scans the shared map and returns TRUE for any shared icon without erasing it. Otherwise it returns whether the erase found the handle. The menu code keeps its own live set and counter in the same style, so there are two copies of the same logic.

The problem is the duplication, plus the lifetime of the table. `Icons()` returns a function-local static object, so its destructor runs at exit. Anything that destroys an icon during static teardown, or from a thread still running, would touch a dead mutex and dead maps. The common `core::HandleTable` already models "allocate a handle, store an object, look it up, remove it". It is built through `Make` with a base, a step and an error code. I will hold it through a pointer that is never deleted, so it outlives every caller. The menu table moves onto the same type with base 0x00900004, step 4 and `ERROR_INVALID_MENU_HANDLE`.

The shared-icon cache does not fit in a handle table, because it is keyed by module, name and size, not by handle. So it becomes its own small struct with its own mutex and map. It is also heap-allocated and never freed, because shared icons are meant to live as long as the process. I could have pushed a secondary index into `HandleTable`. That would bend a generic type around one caller, so I keep it local. The accessor for the cache wants the name `Shared()`, which collides with the existing helper of that name. The helper therefore becomes `LoadShared`, and `LoadIconW` and the `LR_SHARED` branch of `LoadImageW` call it. Icon creation then collapses to `Icons().Add(...)`. I pass base 0x00A00004 and step 4 so the handle values match what callers saw before, assuming `Make` treats the base as the first handle; that needs a look.

With two mutexes, `DestroyIcon` scans the shared cache under its lock, releases it, then calls `Icons().Remove`. The old code held one lock across both steps. I think the gap is harmless. An icon only enters the cache right after `LoadGroupIcon` creates it, before any caller holds it. So a handle being destroyed cannot become shared in between. `LoadShared` keeps its old shape: look up, drop the lock, load, then emplace and return whatever ended up in the map. When two threads race, the loser's freshly loaded icon stays in the icon table unreferenced, exactly as it does today.

For the failure path of `DestroyIcon`, I keep returning the result of `Remove` and add no error reporting, so it matches the current code. I still need to check whether `Remove` sets the last error itself. `DestroyMenu` calls `ReportBadHandle` explicitly, which suggests it does not. `IsMenu` becomes a `Find` against the table.

Tests should pin down the observable contract:
- The first non-shared icon handle is 0x00A00004, and the next one is 4 higher.
- `LoadIconW` with the same module and name returns the same handle twice.
- `DestroyIcon` on a shared handle returns TRUE, and a later `LoadIconW` still returns that handle.
- `DestroyIcon` on a non-shared icon returns TRUE once and FALSE the second time.
- For menus: `CreateMenu`, `IsMenu` true, `DestroyMenu` TRUE, then `IsMenu` false. A second `DestroyMenu` gives FALSE with `ERROR_INVALID_MENU_HANDLE`.